Every run that uses more than one reading thread ends with a report from the thread sanitizer. Qt's pool orders its threads in a way the sanitizer cannot see, so it flags a race that does not exist. Sanitized runs should finish clean, so that real races still stand out.

Today the reader hands m_jobs copies of work() to a QThreadPool. It caps the pool at m_jobs threads and sets an 8 MiB stack for them. The constructor holds m_lock while it starts them, and each thread takes and drops that lock once on entry so it sees the setup. The destructor sets m_quit, waits on m_readyChanged until m_working reaches zero, then calls waitForDone(). The sanitizer cannot see how the pool hands off and retires its threads, so it reports a race when the reader is torn down at the end of every run.

I'll replace the pool with a std::vector<std::thread> and join each thread in the destructor. Thread creation and join are visible to the sanitizer. Creation already orders the setup before work() runs, so the entry lock and the held lock_guard can go. The join makes the wait on m_working unnecessary in the destructor, though m_working still gets set, and its other uses still need a look.

One thing is lost: std::thread cannot set a stack size. On Linux the default stack is the stack limit, 8 MiB unless set otherwise, which the EXIF library needs on hostile files. I'll state that in a comment. Other platforms probably need a check.

The one-thread path returns before any thread is made, so it is unchanged. A test should run a multi-thread read under the sanitizer with no reports. It should also stop a read partway and check the destructor still returns.